The About window can't be used from the keyboard beyond Esc. Nothing in it takes focus, so Tab, Enter and Space do nothing. A keyboard-only player should land on the window's clickable panel when it opens, and be able to activate it without a mouse, as in the other windows.

Right now the About constructor places the version and copyright as readable text over the panel's rectangle and binds Esc to aboutClosed. It also routes closeRequested the same way. The panel is probably a ClickSpot built earlier in the constructor, and it only reacts to the mouse. ClickSpot is gaining keyPressEvent and focus handling so that Space or Enter click it once it has focus. The Hiscore, Busted and Options windows are already being brought into a tab ring through the shared helpers in ui/ring.h. About should do the same: put the panel in the ring with takeFocusByTab and name it as the first focus with setFirstFocus.

I prefer this to binding Enter in addKeys. The focused widget then answers the key, the same way it does in the other windows. It also gives the panel a visible focus state. With only one focusable widget, Tab just comes back to the panel, and Esc keeps its binding. A test should open About and check that the panel has focus. It should then check that Enter and Space each fire the panel's click and that Esc still calls aboutClosed.